The stable COM numbering gives a number to anything that looks like a port. It does not check what the port really is. A by-id link can point at a regular file, a folder, /dev/null, /dev/zero, /dev/tty or /dev/ptmx, and the system listing can report such a path as a port. Today that path takes a COM number. If it sorts first, it pushes a real adapter from COM1 to COM2. Only real serial lines, including ptys, should be numbered. When a hand-written settings line names something that is not a serial line, its tooltip should say what it is instead.

Today `SystemSerialDevices::devices()` takes whatever the port lister returns and records a device key for each entry. It then walks the by-id folder and resolves each link with `realPathOf`. Nothing asks whether the target can act as a serial line. So a link such as `usb-0-junk` that points at a plain file, or at /dev/null, becomes a present device. `applyPortAssignment` hands numbers out in listing order, so the junk link takes COM1. The adapter behind `usb-1-adapter` ends up as COM2, and that number is written to the settings file and kept from then on. The assignment is meant to be stable, so a bad number written once keeps hurting later.

The cause is the missing test of the target, and I want that test inside the listing. The listing is the one place that turns paths into present devices. If it filters there, both the reported ports and the by-id links drop out before any number is chosen, and `applyPortAssignment` stays as it is. I could filter inside the assignment instead, but then every other user of the listing would still see the junk. The judgement itself belongs in a serial-line helper, `judgeSerialLine`. It does more than say yes or no, because the tooltip needs the reason.

I'm making the test injectable as a `LineTest` in the constructor, with `isSerialLine` as the real default. The hardware-following tests build their "nodes" as plain files standing in for serial lines. Under the real check those would all vanish, so the rig in those tests passes a test that always says yes. The two-argument form in the port-assignment test should keep the real judgement, which is what I want to exercise there. I still need to check every other place that builds a listing, in case one relies on plain files.

The edge cases are the devices that are character devices but not lines. /dev/null and /dev/zero are simple. /dev/tty is the controlling terminal, and /dev/ptmx is the pseudo-terminal multiplexer. Both are terminal-ish enough to fool a loose check, so each needs its own wording. A folder and a regular file have to be told apart from device nodes. A pty slave, on the other hand, is a real line and must still be numbered. Otherwise the test rigs that run on ptys, and users who bridge with them, would lose their ports.

The tooltip of a settings line that names a non-line should explain itself. The wanted texts are "not a serial line: a regular file — path" and "not a serial line: a folder — path". For the known nodes the form is "/dev/null (not a serial line) — /dev/null", with /dev/tty and /dev/ptmx giving their role in the parentheses. A pty named by such a line shows the description the system gave, for example "pty — path". `PortMap::toolTip` probably has to consult the judgement when the device is not among the present ones; I need to look at how it builds the text now.

The test should use two real ptys: one as the adapter and one as the numbered case. It should set up the junk link and the adapter link in a temporary by-id folder, and have the lister report the target as well, so both paths of entry are covered. Then it checks that the write has no error and compares the written settings file exactly. For a non-line that file is "[Ports]\nCOM1=" plus the adapter link. For a pty it holds COM1 for the junk link and COM2 for the adapter. Finally it inserts a hand-written line 9 naming the target and compares its tooltip word for word.